The archive already copes with a damaged file: when SQLite reports damage while reading or writing, it moves the file aside and carries on with a fresh one. The alarm journal does not. A damaged alarms file makes every later append fail and pile up held rows, and a read throws out of the journal. The alarm journal should recover the same way the archive does, and keep the alarm entries it could not yet write. It should also refuse, at opening, a file whose journal table lacks a column it needs.

Today AlarmJournal keeps its own SqliteDatabase in m_db. It opens it through SqliteDatabase::open and then uses it directly everywhere. append builds a transaction and an INSERT inline, and catches KalvoraError so the alarms go on while rows wait in m_held. Nothing looks at what kind of error it was. A SQLITE_CORRUPT from the file is handled like a full disk, so the journal retries against the same broken file forever. The reads (lastEntries, history, page, count) prepare and step with no guard, so a damage error escapes to whoever asked. removeOlderThan runs the trim DELETE the same way.

The archive handles this in guardedRead and replaceDamaged. SqliteDatabase now offers guarded and a replaceDamaged that takes the database pointer itself. I could copy that pattern into AlarmJournal by hand, but the audit journal needs the same thing. So I move the journal's file handling into a small member, m_file, built once with the name "alarm journal", SchemaVersion, createSchema and a list of statements. It exposes open, close, isOpen, db, and read and write wrappers. read returns false when damage was met and the file was replaced. A wrapped write that meets damage probably replaces the file and rethrows or retries. I still need to confirm which, because append's catch depends on it.

The statement list matters for opening. I move the insert and the trim into constants, Insert and Trim, and pass them along with a SELECT of every column in Columns. If the file's table lacks any column the journal uses, opening fails up front instead of on the first write or read. I keep the comment about the newest entry per alarm staying with Trim, since that rule is why restarts can restore unacknowledged alarms.

append changes its early return. It used to bail out whenever there was no database. Now it bails out only when the file is closed and no write fault is pending. A file lost to damage that could not be replaced should hold incoming rows exactly as a full disk does, not drop them silently. The insert loop moves into writeHeld and runs inside m_file.write. The binding rules stay the same: a NULL station when it is empty, a NULL shelved_until unless it is positive. If the file is replaced mid-append, the held rows should land in the fresh file on the next successful write. Each read runs inside m_file.read and returns an empty result when that fails, so a caller never gets half a history from a file that just went away. count returns 0 in that case. removeOlderThan reports sqlite3_changes only from inside the write, and returns 0 when closed.

Edge cases. If a read meets damage, the replacement happens from a const method. The archive solves this with a const_cast, and the member wrapper has to allow the same. close still calls retry only while the file is open. It still warns about entries left unwritten, and then closes m_file. page keeps its limit check but no longer needs the open check, since read covers it. In lastEntries and the others, inside the lambdas I qualify AlarmJournal::read so it cannot be confused with m_file.read.

The tests use a faulty VFS with a one-shot corruptOnce on a file-name fragment. For alarms.sqlite, a write that reports damage should leave one alarms.sqlite.damaged-* file beside a fresh journal. The held entries should end up written, and heldCount should return to 0. The message should call the file the alarm journal. Opening a file whose table lacks a needed column should return an error. The same cases should be checked for the audit journal and the archive.